The load benchmark reports how long HtmlView takes from navigate to documentComplete and compares it with a bare QWebEngineView load. It does not say how much of that time belongs to the view itself once the browser has finished loading. When the view/bare ratio is over target, there is no way to tell whether the engine or our post-load work is the cost. The report should also show the median time from the browser's loadFinished to documentComplete.

Right now viewLoad starts a QElapsedTimer, calls view.navigate(path), waits on a QSignalSpy for documentComplete (aborting with qFatal after kTimeoutMs), and returns the total in milliseconds. The printed summary gives bare and view medians and their ratio against the 1.30 target. That total mixes Chromium's load with whatever the view does after loadFinished. I can split it off by timestamping the page's own loadFinished. I connect a lambda to view.page()'s QWebEnginePage::loadFinished before starting the timer and record finishedAt. After documentComplete I take completedAt and store the difference. I disconnect right away so later iterations don't fire stale lambdas that capture dead locals. The difference goes into a file-scope vector so main can take its median like the other samples. This needs the QWebEnginePage include.

Measuring inside the existing viewLoad, rather than in a separate pass, keeps the split consistent with the totals already reported. It also adds no extra loads. One edge case: if loadFinished never fires before documentComplete, finishedAt stays 0 and the sample equals the full time. That skews the number upward, which is visible rather than hidden. viewLoad still returns the full completedAt, so the existing view median and ratio are unchanged. The new line prints under the view median with the same column format.